Each benchmark program repeats the same main(): create the QApplication, start Google Benchmark, reject unrecognised arguments, run, shut down. The start-up benchmark also points XDG_CONFIG_HOME at a throwaway directory. I want this setup written once, so every benchmark program starts the same way and stays consistent.

Right now the start-up benchmark's main() makes a QTemporaryDir and sets XDG_CONFIG_HOME to its path with qputenv before building the QApplication. It then runs the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 when it fails), RunSpecifiedBenchmarks and Shutdown. The design-window and 3D benchmarks repeat that sequence with their own QApplication but never redirect the settings. That means one of them could read or write real user configuration, and any change to the run sequence has to be made in three places.

I will move the sequence into vantor::bench::RunBenchmarks, declared in a shared BenchMain.h. Each main() then just returns its result. The XDG_CONFIG_HOME redirection probably belongs in the shared helper. It must happen before the QApplication exists, and the temporary directory must outlive the run. Once this is done, the start-up file no longer needs to include QApplication or QFile. It still includes QTemporaryDir, so it probably still uses one elsewhere. A check should confirm that unrecognised arguments still return 1.